Script mode can only drive the app one button at a time, through single tap/down/up/exit lines aimed at view paths. It has no way to put several fingers on the screen at once, hold them, move them, or cancel them the way a real touch screen does. Scripts need multi-finger touches with per-finger down, move, tap and up, plus a cancel. That lets us check that each finger drives its own key and that a cancelled touch never counts as a tap.

Today ScriptRunner handles "tap|down|up|exit PATH" by finding the button and checking `reachable`. Nothing in it talks about numbered fingers, and its constructor is defined inline in the header. I want a "touch" verb: "touch N down|move|tap WHERE", "touch N up" and "touch cancel". The finger bookkeeping and event synthesis belong in their own class, ScriptFingers, not mixed into `touch()`. Making one registers a touch screen with Qt, so I don't want it built for every script. It should be made lazily through `fingers()` the first time a script touches, using `world_.app()`. ScriptRunner holds it in a `std::unique_ptr` to a forward-declared type. That means the constructor and destructor must move out of line into the source file, where ScriptFingers is complete. The header comment listing the verbs needs updating too.

The touches probably land on the scaled host window, not the points-sized root. For the same reason, `shot` should grab `hostWindow()`, so the picture shows what the display shows. Tests should cover these cases. Overlapping fingers each repeat their own key. A palm on empty space sends nothing. A cancel ends held keys without counting as a tap. "touch 1 up" with no finger down fails with "finger 1 is not down". A malformed line gets the usage message.